The layered skin dialog rebuilds its pointer-input mask by scanning every pixel of the composed image each time it recomposes. That is wasteful, because most of the mask comes from the background, which rarely changes. The mask should come out the same but cost less to build, and it must still be right after the background image is replaced.

Today UpdateLayered composes the background and the visible controls into m_composed and then calls setMask(OpaqueRegion(m_composed)), which walks the whole image row by row. Controls paint over the background and never lower its alpha, so the background's own opaque region is always part of the mask. I plan to compute that region once per background image and cache it with a validity flag. Then, for each visible control's geometry grown by one pixel to allow for the pressed offset, I scan only the part outside the cached region. That needs an OpaqueRegion overload that takes a rectangle, clipped to the image, and reports rects in image coordinates. I also call setMask only when the mask actually changes.

The cache has to be cleared in SetBackgroundImage and in ReleaseSkin, or a new background would keep the old mask. The test pins exactly that case. It sets a background whose visible part is a 10×10 square and checks the mask. Then it reapplies the skin and checks that the mask is the skin background's region again.